Several places in the codebase split command output into lines, each with its own hand-written loop. The wireless access-point parsing has a private helper for this. I want all of them to use the project's common string utilities, so line handling is consistent and kept in one place.

Right now `main_access_points` breaks the iwinfo output into names with a local `lines_of`, which reads an `istringstream` with `std::getline`. The nftables table check does the same job with a manual find-and-compare loop over '\n'. That is two implementations of the same thing. I'll delete `lines_of` and the `<sstream>` include, include "core/str_utils.h", and call `split(iwinfo_names, "\n")`. In `nft_table_named` I'll split the same way and use `std::find` for the "table " + NFT_TABLE line. That is cleaner than moving `lines_of` into a shared header myself, because a general splitter already sits with the other string helpers.

The edge cases depend on how `split` handles empty fields, and I still need to check that. `getline` drops the empty piece after a trailing newline and returns nothing for empty input. A delimiter split probably keeps a trailing empty string. An empty name should fail `phy_name`, but `radios_first_access_points` and the fallback path need a look to make sure they skip or tolerate it. Tests should pin down input with and without a trailing newline, empty input, and a table name that only matches as a prefix of a line.